With two-week timetables turned on, the Overview's lesson panel can show the wrong lessons. What it shows depends on which week the Timetable page happens to be displaying, not on the real current week. So a pupil who opens the other week to edit it gets that week's lessons on the Overview.

The panel should always show the lesson of now, for this week and for the timetable type chosen in settings. When the pupil edits another week, swaps the weeks or changes the type, then returns to the Overview, the panel should be right at once, without waiting for the next timer tick.

Today the main form connects `TimetablePage::weekchanged` to a lambda. The lambda calls `pages_.overview->lessonschanged()` and, if `Timer1` is active, runs `Timer1Timer()` straight away. Its comment says the Overview's lesson status "follows a change of the shown week". That is the fault. The week the Timetable page shows is only a view: it is the week the pupil is looking at or editing. The panel, though, should describe the week the clock is in. Because of this connection, moving the Timetable view to the odd week during an even week can make the Overview report odd-week lessons.

I want the Overview to work out its lessons from the clock and the settings alone. The week parity comes from the current date, and the type comes from `Setting::tttype`. Once the panel no longer reads the Timetable's view state, switching the shown week has nothing to tell the Overview, so I drop the connection entirely. I could instead keep the signal and correct what it passes along. That would leave the Overview depending on a UI detail of another page. It would also keep the forced `Timer1Timer()` call from a signal handler. The existing comment already notes that a tick at that point can ring what is due before the window is up.

Even without that signal, the panel still has to react at once to real changes. These are an edit to a lesson, a swap of the two weeks' contents, and a change of timetable type in settings. I need to check that each of these already reaches the Overview through the lessons-changed path, rather than only on the next tick. If one of them only went through the week signal, it needs its own route.

The edge cases follow the real week. An edit to the other week must leave the panel unchanged. A swap of the two weeks turns that edit into this week's lesson, so the panel must show it and the time until it ends. A type change to Timeline, which has no lessons yet, must give "No lesson" and a ring time of "Never". All of this applies only with `Setting::twoweeks` set. With one week, the shown week and the real week cannot differ.

The test should drive this the way a pupil would, through the navigation bar. I'll add a small helper that clicks a page's button by its row in `NavigationBar`, using `NavigationBar::buttonheight`. The test starts on Wednesday 9 December 2026 at 8:10, which is ISO week 50, an even week. It then does the following in order.

First, it selects the odd week with `oddbutton`, checks that the view's `weekcode` is -2, clicks lesson 1's cell and types "Physics". Back on the Overview, "current" must still read "No lesson". Second, it presses `SpeedButton3`, which should swap the weeks. The Overview must then show "Physics" with "34 mins and 59 secs" to ring. Third, it moves `tttypecombo` down one entry to type 1. The panel must then show "No lesson" and "Never". Every check of the panel after a change happens right after a page switch, so it proves the update needs no tick.

Separately, `CalendarPage` exposes `calselected`, `calmonth`, `calyear` and `calrowmap` as public fields. I'll move them to private and add a public `selectday(QDate)` that both the date picker and the key handler use. That way outside code selects a day in the same way the page itself does.